Error forwarding across the codebase is written out by hand again and again. It appears as "if (!x.ok()) return std::move(x).error()", sometimes with a context wrapper, and sometimes through an if-init Status or an operator! check. The repetition is noisy and easy to get subtly wrong. In the serialize stage it also sits next to Replacement literals that pass bare positional booleans, which makes the toon and csv flags hard to tell apart. I want one uniform, readable way to propagate an error, with or without context. I also want the serializer's Replacement construction to make clear which flag is which, so that reviewers can check the toon/csv bookkeeping at a glance.

The serialize stage currently forwards failures by hand in three places. For `rewrite`'s result it returns the bare error. For `to_toon` it adds the context "TOON encode failed". For `json::print_checked` it adds "reserialize after TOON failed". The shared header already has QUARNEX_TRY_CONTEXT, but it binds with a plain `auto`, which would copy a named Result. A copy is wasteful for strings and possibly not allowed for move-only payloads. There is also no context-free counterpart, so most call sites never used the macro.

I'm adding QUARNEX_TRY beside it and switching both macros to `auto&&`. That way a named lvalue Result is bound by reference and left usable afterwards. This matters because every call site here goes on to dereference or move the value: `replacement->has_value()`, `toon->size()`, `std::move(printed).value()`. A temporary such as `need(1)` or `reader.finish()` gets lifetime-extended by the forwarding reference, so the Status-returning call sites in the wire reader and the translator fit the same form. The `std::move(...).error()` inside the macro only moves out of the result on the error path, and then we return immediately. The context argument sits only in the error branch, so it is evaluated only on failure. That matters for strings like "invalid config " + shown. One thing still to check is that every Status and Result type used with the macros exposes `.ok()`. The wire code used `!s` until now.

While I'm in the serializer, I'll switch Replacement construction to designated initializers (.text, .toon, .csv). Positional `true, false` makes it easy to swap the flags without noticing. That assumes Replacement stays an aggregate with fields in that order. Tests should cover three things: that the error text and context for TOON and reserialize failures are unchanged, that success paths still return the same text with the right toon/csv flags, and that a named Result is still valid after QUARNEX_TRY passes.